The WM_GETTEXT handling appears twice, once in WidgetProc for widget-backed windows and once in DefWindowProc for plain windows. Each copy has its own buffer-copy logic that truncates to fit, null-terminates and returns the byte count. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I'd like a single shared implementation of this reply, so both paths answer WM_GETTEXT the same way and any future change only has to be made once. Behaviour should not change.

Right now both WidgetProc and DefWindowProc handle WM_GETTEXT with the same block. It fetches a std::string (WidgetText(w) in one, GetWindowText(hwnd) in the other) and casts lParam to a char buffer. It returns 0 if the buffer is null or wParam is 0. Otherwise it copies min(s.size(), wParam - 1) bytes, writes a NUL after them and returns the count. The only difference between the two is where the string comes from.

I'll pull the copying into a small free function just above WidgetProc. It takes the string, the size as WPARAM and the buffer as LPARAM, so each case becomes a one-line return. I'm passing the raw message parameters rather than an already-cast pointer and size_t. That keeps the casts in one place and makes the call sites read like the message they answer. The string is passed by const reference, so taking a temporary from WidgetText or GetWindowText is fine. The helper has to be declared before WidgetProc, and it relies on std::min and std::memcpy, which the existing code already uses, so the includes should already be in place. The neighbouring WM_GETTEXTLENGTH cases still compute the length separately. They stay as they are, because they are already trivial.

The edge cases must behave exactly as before. A null buffer or a zero size returns 0 and writes nothing. A size of 1 writes just the NUL and returns 0. A string longer than size - 1 is cut off and still terminated. An empty string returns 0 with a NUL. A test should cover those cases through both a widget window and a plain window, check the returned count against what WM_GETTEXTLENGTH reports when the buffer is large enough, and confirm that nothing is written past wParam bytes.